The target surface in the main window looks blurry on high-DPI screens. The canvas is rendered at logical pixels and then scaled up. It should render at the screen's real device pixels, and it should stay sharp when the window moves to a screen with a different pixel ratio.

Right now fitCanvas resizes canvas_ to the outer size minus kSurfaceScaleMargin for the coordinate scale, with contentsRect().size() as the pixel size. That size is in logical pixels. On a screen with a device pixel ratio of 2, the retained picture has half the needed resolution and Qt stretches it when painting. I'll pass devicePixelRatioF() into canvas_.resize, so the canvas allocates device pixels and records the ratio. The canvas side needs matching work: a ratio parameter on resize, a pixelRatio() accessor, and probably setting the ratio on the backing image so QPainter draws it at logical size.

The ratio can change without any resize, for example when the window is dragged to another monitor. So I'll override event() and refit on QEvent::ScreenChangeInternal. I don't fully trust that event to cover every case, such as a change to the screen's scale setting, so paintEvent also refits whenever canvas_.pixelRatio() differs from devicePixelRatioF(). Comparing the stored ratio is cheap and catches every path. I'll update the class comment to say the canvas uses device pixels. A test should check that at ratio 2 the canvas is twice the contents size in pixels, that the coordinate scale does not change, and that a ratio change triggers a refit.